The data-set controller tests mix languages: fixture members, local variables, helper calls, test-case structs and some accessors of the code under test have Spanish names, while the test names, comments and most surrounding code are English. Readers have to switch between vocabularies to follow a test, and the sibling test files already follow, or are moving to, an English convention. I want these tests to read consistently in English, with no change in behaviour or coverage. SQL text, stored data values, database column names and the legacy globals the controller still uses must stay untouched.

The tests in this file drive a DataSetController through a fake grid view, an in-memory layout store and a fake translator. Right now they name those pieces m_almacen and TraductorFalso, call a fixture helper definir to insert a data-set definition, check m_view.ajustes for how many times the grid auto-fitted, and read c->definicion().Sentencias. Inside the tests the table-driven loops use a local struct Caso with instances named caso and an array casos, plus fields like creado, the layout round-trip test uses locals named arreglo and guardado, and the store test uses otra. The purpose of each test is clear from its English name, but the bodies then jump to Spanish, which makes them harder to scan.

There is no functional defect here. The need is consistency. Several of these names are not local to this file. definir is a helper on the shared CentralFixture, FakeDataSetGrid owns the counter field, the translator fake is its own type, and definicion() is an accessor on the controller itself. The other test files that use the same fixture and controller are being renamed at the same time, to define, allow, m_store, controller() and so on. So this file has to follow the new spellings: define, FakeTranslator, m_view.settings and definition(). Otherwise it stops compiling the moment the shared declarations change.

I am deliberately not translating everything Spanish. The SQL strings, the table and column names (conjunto_dato, Parametros, Formulario, mn_venta), the translation keys such as "ConjuntoDeDatoMN5.Campo3", the stored value "guardado" and the log texts "Datos vacios", "Insertando Registro" and "Modificando Registro" are data that the code under test produces or matches. Renaming them would change what the tests check. The PControl globals, Actualizar, setCallBackPrincipal, UserLayoutStore::Clave and DataSetParameterForm::ActualizarVariables are production API that this change does not touch, so they keep their names. The struct field formulario in the parameter-form test maps straight onto the Formulario column, so I leave it as is and rename only created and the loop variables.

For the loop variable I choose testCase rather than plain c or case. case is a keyword, and c is already taken by the controller inside the same loop bodies. In the layout test, guardado becomes saved and arreglo becomes array. saved briefly reads like m_store.saved, but its scope is local and the meaning matches: it is the layout that was saved. In the store test, almacen and otra become store and other.

I also need to watch where two names could collide. The fixture member m_store and the local BrokenLayoutStore named store in the CentralFixture-based failure test sit in different scopes, so there is no shadowing problem. The initializer order of DataSetController::Services stays the same. Only the argument name changes.

To verify, a clean build is the main check, because any missed shared rename fails to compile. After that the existing assertions should pass unchanged: row counts, translated captions, a single auto-fit on the first run, the saved-layout round trip, the company rule extending the statement only for quenda-chile, and the parameter form being created only when both texts are present. Since no expectation values change, I do not need new tests. Identical pass results before and after show the rename is behaviour-neutral.